Converting a transport stream to MP4 costs far too much memory on large inputs today. The demultiplexer copies the whole H.264 stream into one growing buffer, and it copies every AAC frame into its own heap vector. The writer then makes another pass to frame the video into samples. Memory therefore grows with the size of the input. I want the conversion to hold only small per-sample bookkeeping and to copy the media bytes once, from the input into the output file. I also want a programme whose streams are not H.264 and ADTS AAC to be refused with a clear message. Thumbnail extraction should stop scanning video once it has the first key frame it needs.

Right now `TsDemuxResult` stores the video as a `Buffer video_es` with the PES headers removed. Next to it are `video_pes_times` and `video_pes_es_offsets`, which let a sample be matched to the PES holding its first byte. Audio is kept as a `vector<vector<uint8_t>>` of raw AAC frames, along with parallel optional PTS values and the scratch members `audio_pending` and `audio_resume`. On the writer side, `frame_video_samples` walks `video_es` to find access units. `ConvertedStream` keeps a `nal_lengths` vector for the 4-byte length prefixes. So every media byte gets copied into the result, framed again, and then written out. For audio the overhead is worse still, because each frame costs its own vector allocation.

What causes this is that the scan materialises the data when it only needs to know where the data is. The input is a `ByteView` that the caller already holds. Keeping ranges into it is enough, as long as the result carries the rule that `input` must outlive it. I'll add an `ElementaryStream` that maps stream positions to packet payloads, so a NAL unit split across packets can still be addressed and peeked. The demux result then keeps `NalRange` entries (header position, size, start-code length and type) and `AccessUnit` entries (first NAL index, optional pts/dts, MP4 sample size and sync flag). Audio becomes `AudioFrame` ranges packed into 48+16 bits. That fits, because an ADTS frame is at most 8191 bytes, and streams of tiny frames can have millions of entries. Per-frame PTS is replaced by a single `AudioAnchor`, and every other frame time is derived from it and the frame duration.

One option would be to keep `video_es` and hand out views into it. That would still hold a full copy of the stream, so access units have to be built during the scan itself. PES timestamps go to the first access unit that begins within that PES, and a claimed flag keeps a later unit from reusing them. An access unit with no slice is dropped and its NAL entries are truncated, so that `access_units` contains only pictures. Parameter sets are the exception: they are small and get copied out with `peek`, with trailing zero bytes trimmed as before. Delimiters and parameter sets are left out of the samples, because avcC carries the SPS and PPS.

Now the edge cases. A NAL header can sit right at the end of a packet, so reading first_mb_in_slice has to go through `peek` with a short prefix of 8 bytes. The stream may start in the middle of a PES. A stream with no complete picture has to fail with "No video data found" instead of producing an unplayable file. A sample size can overflow u32, which needs its own failure message. Audio without a PTS-bearing PES leaves the anchor empty.

The scan also has to record the stream types, so that `check_supported_streams` and `check_supported_video` can refuse MPEG-2 video or MPEG-1 audio and name what was found. The writer needs its timing reworked so that it takes access units, then a step that aligns the tracks. The thumbnail path should pass `VideoUnits::kUntilFirstKeyFrame` and look up the IDR slice in `nal_units`, with diagnostics kept identical. Sample bytes will be gathered from the input while the file is written.

For tests, the MP4 output for existing fixtures should come out byte-identical. I also want cases that pin down: a NAL or ADTS frame split across packets, PES timestamps going only to the first unit, slice-less units being dropped, unsupported stream types being refused with their names, and the thumbnail matching its previous output while the scan stops early.